Reading MFT records assumes the MFT lies in one contiguous stretch of the volume. On a volume whose MFT is fragmented, a record that straddles the boundary between two extents is read partly from the wrong place and looks damaged. The block reads that batch records for saving can also pull in sectors that belong to something else. Records, blocks and the "past the end of a cut image" check should follow the MFT's actual runs. Records outside any known run should still be read as they lie. Without this, files on fragmented volumes are reported unreadable or come back corrupt.

Today ReadRecord asks ReadVolume for MFTRecordSize / BytesPerSector sectors starting at the record's volume-relative sector. FileRecord reads a block of the volume aligned on the volume sector, and the walk's past-end check looks at the plain sector range. All of these treat the MFT as one straight run. When the MFT's data attribute has several runs, a record whose first sector is the last one of an extent continues somewhere else entirely, and nothing follows it there. A block can also cover sectors past an extent's end.

I want a small map built from the MFT's run list that answers two questions. Given a stretch of the MFT in its own sectors, where on the volume are its pieces? And given a volume sector, which MFT sector is it, if any? Looking runs up one at a time with FindRun for every read would work. But the map can merge runs that follow each other on the volume, so one read stays one request. It also gives the reverse lookup that the record and block code need, because those start from volume sectors. Assign probably takes (vcn, lcn, length) runs and a sectors-per-cluster factor. It must not rely on the runs arriving in VCN order. A sparse run has to stop the pieces, as the end of the runs does, and Pieces reports how much was covered, so a short read is detectable. A negative sector, or a volume sector outside every run, maps to -1. The callers fall back to reading as the sectors lie.

Around the map, I'll add MFT-aware reads for the walk: one from a volume sector and one from an MFT sector, plus an MFT-aware past-end check. ReadRecord gains the map, and the walk passes ntfs.MftMap. FileRecord counts its blocks in MFT sectors when the map holds the record. It remembers whether the cached block was MFT- or volume-based, so the two kinds are never confused.

The test should pin several things on one map: unsorted runs, including one that is not after the previous run on the volume, then one right after it, a sparse run, and a final run. It should cover a plain read and a record split across two runs. It should show adjacent runs coalescing into one piece, a sparse run cutting coverage short, and truncation at the end of the runs. It should check that reads at or past the end and at negative sectors yield nothing. It should also check the reverse mapping, including sectors just past an extent and sectors no run holds.